Every frameless window (the return-questions dialog, note dialog, clear-records dialog, question config and welcome widget) carries its own copy of the same three mouse-event overrides and a drag-helper member, just so the user can drag it around. This repetition is easy to get wrong when a new frameless window is added. Dragging should keep working the same way, but each window should get it with a single line of setup instead of this boilerplate.

Right now ReturnQuestionsDialog, like the other frameless windows, holds a `FramelessDrag` member (`drag` or `m_drag`). It overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` only to forward them to that member's press/release/move. The headers include `app/FramelessDrag.h` just for that member. I want `FramelessDrag` to offer a static `attach(QWidget*)` that installs itself on the widget, probably as an event filter parented to it, so it lives as long as the window. Then the constructor calls `FramelessDrag::attach(this)` right after `setupUi`. The overrides, the member and the header include all go away, and the include moves to the .cpp. I prefer this to a shared base class, because the windows derive from different classes (QDialog, QWidget).

The helper itself has to change to go with this, and it still needs a look. The filter must see mouse events only for the window itself, not its child buttons, just as the overrides did. It must also not swallow events that other code relies on. ClearQuestionsRecord keeps its `closeEvent` override, so that override has to stay. A test should pin down that pressing and moving on the window's background moves the window by the mouse delta. It should also check that clicks on buttons still reach their slots, and that release ends the drag.